Whole numbers that a user gives are read by a decimal reader that only the command-line layer has. A Python argument or a value in a definition file can therefore be read under different rules: hex, exponents or "+5" may be accepted, or a value may wrap silently. One reader is wanted everywhere, with the same messages. When a choice option gets a misspelled name, the refusal only lists the valid names. It should also suggest the closest one, the way a mistyped long option should be named with a "did you mean" hint.

This header declares parseDecimal and parseUnsignedDecimal for addInteger and addIntegers. Their definitions check the text, call strtoll or strtoull, and throw CLI::ValidationError. That ties the rules to CLI11, so the rest of the library cannot use them. I am moving the reader into core/numbers.h. There it throws UsageError, with messages such as "what: \"0x20\" is not a decimal integer" or an out-of-range line that gives the bounds. The core functions keep the names parseDecimal and parseUnsignedDecimal. If the command-layer ones kept those names too, the two sets would sit side by side under the same names and differ only in the error type they throw. So I am renaming the command-layer pair to decimalOption and unsignedDecimalOption. Each becomes a thin adapter: it calls the core reader and rethrows its UsageError as a CLI::ValidationError built from e.what(). The core message already begins with the option's name, so the wrapper does not add the name again.

The templates keep their shape. addInteger still sends 64-bit unsigned types to the unsigned reader, where "-1" is refused rather than read as 2^64 - 1. Every other type goes to the signed reader, bounded by minimum and std::numeric_limits<T>::max(). addIntegers sends each delimited value through the same signed path. Only the called names change.

For choices, addChoice and addChoices both use CLI::IsMember today. Its refusal gives no hint. I don't want to replace the check with my own callback that drops the "{corpus,gold,tagged}" description, because help output depends on that form. So I am declaring choiceCheck, a CLI::Validator that describes its names the way IsMember does but suggests the closest name when it refuses a value. It should probably use the same closestName helper that the new check for unknown long options uses. Both addChoice and addChoices must switch to it. Their type_name, delimiter and default_str stay as they are.

Tests: the core reader needs pinning down. "010" reads as ten. "0x20", "1e3", "+5", " 5", "" and "-" are refused. Values past the bounds get the exact range message, and the unsigned maximum is accepted. At the command level, an option refusal should carry the core message unchanged. A misspelled choice should get a suggestion, in both the single and the comma-separated form, and help should still list the names in braces.